The tests that drive the command-line programs cannot tell a hung program from one that crashed. Both come back with the same failure code and no output, so a stuck run looks like an ordinary failure and the clues are lost. A hung program should be stopped and reported as hung, with whatever it printed kept. A crash should be reported as a crash. Failed database queries in these tests should also fail loudly.

Right now `correr` keeps its own `Salida` struct and drives `QProcess` inline. It starts the program, writes the input if any, and waits up to 120000 ms. If `waitForFinished` fails, it returns the default `Salida` with `codigo` -1 and empty `out`/`err`. It never reads what had already been printed, and the process is only killed when `p` is destroyed on return. A crash also maps to -1 through the `exitStatus` check. So a timeout and a crash look the same, and a hang gives no diagnostic. Another test file needs the same behaviour, so I'm moving it into a shared helper. `correr` will keep its signature and default program and become a thin wrapper that passes the 120000 ms limit through. I'm not patching each copy.

The helper has to kill a program that overruns. It must return distinct codes for "hung" and "did not terminate normally", keep the partial stdout, and write a message into `err` naming the wait. A test should pin five cases with `/bin/sh -c`: a clean exit with its output, a program's own nonzero code, stdin passed through, a process killing itself with -9, and a sleep that outlives a short wait but still returns "antes". While here, `nombresCortos` should `EXPECT_TRUE(q.ok)` with the error text, so a failed query doesn't quietly produce an empty list.